Right now any save that finds a torn file and restores the old bytes from its journal then refuses to write, reporting a put-back. That includes saves that are not document saves, such as reports and the settings writer, and saves made without holding the file. Those writers just want their new bytes written, and the refusal breaks them. Only a document save made by the holder of the file's lock should treat the restored old version as a class, write nothing over it, and report it. Every other save should restore the old bytes and then write.

At present `refuse_undecided` gets the list of settled journals and the target. For the first entry whose outcome is `PutBack`, it forgets the journal and throws `JournalError` with `Why::PutBack`. This happens no matter who is saving. So a `replace_file` call after a cut that tore the file, at "file emptied" or "file half written", always throws once, and only the next call writes. The tests accept this. The two-cuts test expects the second save to report `!torn` and allows the outcome `None` when torn. The "decides what a cut left" test wraps one refusing save in a try/catch before the real save.

The refusal only makes sense for a document. The holder has the file open, and after a cut it needs to learn that its file went back to an older class before it writes over it. A report or the settings writer has no such view of the file. For them, putting back the old bytes and then writing the new ones is the right thing, and throwing only turns an unfinished earlier save into an error the caller has to retry. `replace_file` already has the lock the caller passes in as `locked` (the `LockedFile` pointer given as its fourth argument). That is the natural way to tell a holder's save from any other writer, so there's no need to add a new flag. I'll pass it through to `refuse_undecided` and only refuse a put-back when it is non-null. I still need to check whether any other callers of `refuse_undecided` exist, and whether any callers pass a lock when they are not really the document holder.

Without a holder, the put-back entry drops through to the loop after it. That loop forgets journals whose `copy` is empty and carries those with a copy that belong to the file's own journal, so this branch needs a look to be sure a put-back entry is handled correctly there rather than re-applied or carried wrongly. With a holder, the behaviour stays as it is now: forget the journal, then throw. The refusal still tells the put-back, and the journal must be gone afterwards so the next save doesn't refuse again.

The existing tests save with no lock, so they change. In the two-cuts test the second cut must be reached every time, and the file ends up as `PutBack` or `NotFinished` with the old bytes. In the "decides" test a single save now writes the newer bytes at once and leaves outcome "none".

A new test should take the lock with `lock_file` after each tearing cut and save through `&held`. It should check that the first save throws `Why::PutBack`, that the file still holds the old bytes, and that the journal no longer exists. It should then check that a second save through the same lock writes the newer bytes.